Reading the keyboard command file is meant to cost no more for a huge file than for a small one, but it does not. A file with an endless or enormous line is read to its end, byte by byte. Reading should stop after a fixed amount from the file's start. Parsing the same text from memory must give exactly the same 46 lines.

Today readKeyFile walks the file with fgetc, counting line ends until it has 46 lines. Characters past kKeyLineMax are dropped, but they are still read. So a file whose first line never ends is consumed completely, and the header's promise that a huge file costs no more than a small one is false. The loop also repeats parseKeyFile's LF / CR LF / CR handling, which is a second place to keep in agreement. I will read one fixed block with a single fread and let parseKeyFile do all the splitting. A block of 16384 bytes is enough because 46 lines of 255 characters plus two-byte line ends come to 11822 bytes, well under that.

The cut must also apply inside parseKeyFile, or memory and file readings split apart for long inputs. Truncating the string_view there keeps them equal by construction. That holds even when a CR LF pair straddles the cut, because both readings then see a lone CR. The header comments need rewording to state the byte limit. The fuzzer should compare the file reading against the memory parse both for the raw bytes and for the bytes repeated past the cap, and check every line of the capped parse.